Loading a large rowset costs far more memory than its data justifies. Every row carries its own bookkeeping for a pending update or insert, even though almost no row is ever edited, and every cell is stored as a full variant. The only relief is a Linux-only huge-page mapping trick that speeds up page faults but does not shrink anything. Large rowsets should load into a compact footprint on every platform. Editing, deleting, saving, and original-value lookups must behave exactly as before. Callers of the value accessors may now receive values rather than references.

Today each row is a `RowsetRow` holding two vectors, `orig` and `assigned`, plus its `RowState`. The current values sit in one flat `CellVector` of `Variant`s, row after row, indexed through `rowCells(p)`. For a rowset of many rows, that means two empty vector headers and a state per row, and a full `Variant` for every cell, however small the value. The custom `CellAllocator` maps arrays of 8 MiB or more separately and advises `MADV_HUGEPAGE` on Linux. It cuts page faults, but the bytes stay the same, and other systems get nothing.

I want to split the data by how often each part is actually used. The current values go into a dedicated row store that owns the cells for the given columns. The states become a plain vector with one entry per row in storage order. Only rows with a pending update or insert get an entry in a `std::map` keyed by physical row. Once the store owns the layout, the mmap allocator has no purpose, so I drop it together with the `sys/mman.h` include. I considered keeping the flat `Variant` vector and only moving the pending data out. That would still leave every cell full-sized, which is the larger cost.

The store no longer holds addressable `Variant`s, so accessors such as `value`, `originalValue`, `allValue` and `allOriginalValue` have to return `Variant` by value. That is a visible API change, and callers that keep references will need a look. Original-value lookup goes through one helper. For an `Updated` row it takes the pending `orig` when the entry exists and is wide enough, and otherwise falls back to the current cell. Saving reads each unchanged row into a scratch vector and pads `orig` to the column width. `Rowset::create` must set up the store for its columns before any row is appended. The reader now appends rows into the data object and checks the row limit against `d.size()`.

Row removal needs care. `removeRows` now takes a predicate on `RowState` and builds a keep mask and a new index for each row. It compacts the states, asks the store to keep the masked rows, and rebuilds the pending map under the new indices, dropping entries for removed rows. If nothing is dropped it returns early, without invalidating the visible index, which is harmless because nothing moved. I rewrite `eraseRow` on top of it with a counting predicate. That relies on the predicate running exactly once per row in order, which the loop guarantees. `appendNullRow` returns the new physical index so the reader can fill cells without recomputing it.

The visible-row index is computed as before, only over `states` instead of `rows`, and `visibleCount` uses `states.size()` when all rows are visible. The save path's reserve estimate switches to the store's reported bytes plus a per-row allowance, since the old sixteen bytes per cell no longer matches the layout.

Tests should cover several things. Erasing a middle row must keep the later rows' pending updates attached to the right rows, with the right originals. Removing deleted rows must drop their pending entries and reindex the survivors. An updated row must report its old value through both original-value accessors. An inserted row with no `orig` must fall back to its current value. Appending past the row limit must produce the limit error. A large rowset must round-trip through save, including update, insert and delete sections.